The chart's years axis sometimes draws one extra tick and gridline past the last year. It lands outside the plot area, on top of the axis title. The years scale should stop at the final year so nothing is drawn past the plot's right edge.

In paintChart, the loop over the years' axis starts at zero and steps by yearStep. yearStep is niceStep(years, 8), floored at 1. The loop runs while year is at most years plus half a step. That tolerance lets through one more tick whenever the next multiple of yearStep lies no more than half a step beyond years. at({year, low}) then maps that value to an x past the plot's right side. The gridline and its label are drawn there, over the scale's name.

I am bounding the loop at years plus a tiny epsilon, 1e-9, instead. It exists only to absorb floating-point drift from repeated additions, so that the last year is still reached when it lands exactly on a step. This way no tick beyond years is ever produced. Clamping x to the plot would be worse, because it would stack a wrong label on the edge. A test should check that the last tick never exceeds years, and that years equal to an exact multiple of the step still gets its final tick.